The handling of corporate actions and stock positions is copied in several places, and the copies have drifted. Turning a stored date into "YYYY-MM-DD" text exists in more than one form: the command-line one prints nothing for a missing date (zero), while the one used in the database's history texts and import messages formats zero as if it were a real day. Picking the stock position out of a holding, deciding whether two actions are the same, and storing a new action are each written out more than once. One shared behaviour is wanted for each, so these outputs stay consistent.

In this file, SplitRun and RecordSymbolChange each store a new corporate action the same way. They record a CorporateAction journal entry under lastCorporateActionId + 1, copy the fields into a fresh VLCorporateActionItem, take the next id, and append it to corporateActions. FindCorporateAction and ImportedActions both decide "same action" by kind, exact name and day number, but each spells the test out separately. A local StockOf casts a holding to its stock form. The position code elsewhere has its own AsStock, so does the dialog code, and CollectHeldSymbols and GetPositions write the cast inline.

The dates are the part that actually goes wrong. The local DayText here formats DateOfStoredDate(date) with no guard. The CLI's DayText returns an empty string for zero, and the import-text writer ActionTextsOf calls IsoDateText directly. ActionFields keeps an exDate of 0 as 0, so an action with no day can reach these texts. The database's journal text and import problems would then print whatever day stored zero maps to, probably not a meaningful one, while the CLI prints nothing. I'll put one StoredDayText next to DateOfStoredDate in the date header, with the empty-for-zero rule, and use it in the split and symbol-change journal text, the import problem message, ActionTextsOf and every CLI column and refusal.

For the stock cast, I'll move AsStock into the holding header next to VLStockHoldingItem. It needs a const and a non-const overload because callers use both, and it returns null for a null pointer or a holding of another kind. Then I delete StockOf and the two file-local copies. The callers in this file pass static_cast<VLHoldingItem*>(item.get()), and CollectHeldSymbols can fold its kind check into the null test.

Storing an action becomes a VLStoreRecords member, StoreCorporateAction(ChangeRecorder&, fields), declared beside FindCorporateAction. I keep its order exactly. It records the journal entry with the id to come before it increments lastCorporateActionId, so the journal and the stored id agree. Both callers already refuse when lastCorporateActionId is kLastId, and that check stays with them because it has to happen before anything is changed. The same-action test becomes a file-local SameAction used by FindCorporateAction and by the within-import dedup loop. Comparing names exactly is still right, because ActionFields stores symbols in upper case. FindCorporateAction no longer hoists the day number out of its loop. That costs a little per item and doesn't matter at this size.

I considered making ImportedActions reuse FindCorporateAction over a temporary list, but added is a plain vector of items, not the store's list. A shared predicate is the smaller step. I also considered leaving StockOf as a wrapper around AsStock, but one name across the code is clearer. Separately, the split source's ratio reading moves from parsing text to building the ratio from the two numbers, and it passes over ratios beyond 32 bits or of 1. That is a neighbouring cleanup, not part of this file's work.

Tests should check the following. A split and a symbol change still get consecutive ids, matching journal records and the same history text for real dates. Recording the same kind, symbol and day twice still returns AlreadyRecorded. Two identical actions in one import yield one added action and a problem line. StoredDayText gives an empty string for 0 and "2024-03-15"-style text otherwise. AsStock returns null for null and for non-stock holdings.